Building up a long string by repeated concatenation inside the interpreter is slow. Each append copies the whole text into a new value, even when the old text is held by nothing else. That makes such loops quadratic. Appending to a text that no other value shares should grow it in place. Shared texts must still behave as they do today.

Today a Variant holding text keeps it in a StringBox with a reference count. Any join produces a fresh value, so even a temporary result gets copied every time more text is added. Also, in the interpreter's HostCallPush path the result is copied from the output slot onto the stack with a plain assignment. That bumps the box's refs to at least two, so the pushed value can never count as unshared, even though nothing reads that slot again. I'll add a member on Variant that appends to the box's text only when m_box is Box::String and refs is 1. Joined texts are UnicodeString, so it sets the kind to varUString. In every other case it returns false and changes nothing, so callers keep the ordinary join path.

The check has to be exact. Mutating a shared box would leak the change into other values. The HostCallPush push becomes a move so the result arrives unshared. The concatenation opcode, probably elsewhere, needs a look so it tries the in-place append first. While here, I'll put the condition in vectorElementInPlace on one line. Tests should pin down four things. An unshared OleStr or String comes out as UnicodeString with the text appended. A shared text returns false and every copy stays unchanged. Non-string values return false. Repeated appends to a host-call result give the correct text.